Every click that refreshes the page preview decodes the background picture from disk again, even when it is the same file as last time, so the preview feels slow on pages with large backgrounds. The preview should come back quickly on repeated clicks. If the background file is edited or replaced, the next refresh must show the new picture straight away. Drawing the page over the background must never leave marks on the background shown later. Painting the preview should also cost no more than needed.

Today `loadPreviewBackground` checks that the file exists and builds a fresh `QImage` from the path. If that image is not null, it converts it to `kPreviewFormat` and stores it in `session.previewImages`. Nothing is remembered between calls, so every refresh pays for a full decode and a format conversion. `vFunPokazPodglad` then opens a `QPainter` on each preview image, turns on antialiasing and draws the stretched page over the background.

I want to keep the last decoded backgrounds in a small static cache inside the anonymous namespace. An entry is keyed by path, file size and last-modified time, so an edited or replaced file misses the cache and is read again at once. Two entries let two backgrounds that are used in turn avoid pushing each other out. The slot to overwrite rotates. The cached image is stored already converted to `kPreviewFormat`. Assigning it into `previewImages` only shares the data, and the painter's first write detaches a private copy, so the cached image stays clean. A file that fails to decode is stored as a null image, and nothing is assigned in that case, as before. The existence check stays ahead of the cache lookup.

I also drop the antialiasing hint on the preview painter. Its comment says it was there so rows of dots keep an even step under the 883/885 stretch. The dotted lines are now a single dashed stroke with round caps rather than separate points, so I probably no longer need it. The reworked dotted-line test checks the rendered pixels: one ink run per dot, each inside its cell, and no ink above or below the baseline band.

For the cache, a test should pin down three things. A second load of an unchanged file gives the same picture. A modified file is shown fresh. Painting one preview leaves the next load of that background unmarked.